Every form dialog (FindDialog, KeyDeletionDialog, SkinDialog and the others) repeats the same setup and language-change wiring: setting modality, naming the form, enabling the size grip, and overriding changeEvent to call languageChange. This copy-paste should live in one place so each dialog only supplies its own retranslation.

Today FindDialog derives from QDialog. Its constructor calls setModal(modal), dialogform::nameForm(this, name, "FindDialog") and setSizeGripEnabled(true). It overrides changeEvent to forward to QDialog::changeEvent and then to dialogform::onLanguageChange, which runs languageChange. languageChange itself is a virtual protected slot. The same block appears nearly verbatim in KeyDeletionDialog, SkinDialog, HelpDialog, ProtPortDialog and the rest. I could add yet another free helper to dialogform, but each dialog would still need its own changeEvent override and constructor lines. A shared FormDialog base can take the parent, name, form name, modal flag and window flags, and own changeEvent. It needs a pure virtual languageChange that each dialog overrides.

So FindDialog includes guiforms/formdialog.h, inherits FormDialog, drops its changeEvent and the QEvent include, and declares languageChange as a plain protected override. It no longer needs to be a slot, assuming nothing connects to it by signal. Where any dialog calls languageChange from its own constructor, that call still reaches the derived version as before. The base constructor must not dispatch to it virtually. KeyDeletionDialog used to enable the size grip after setting its size policy, so the order changes. That probably doesn't matter, but it is worth checking. A test should confirm that a LanguageChange event still retranslates the dialog and that FindDialog's languageChange still clears labelInfo. Modality, object name and size grip should also match the old values.